The account statement and loan statement windows each have their own copy of the voucher drill-down. Each one handles the double click and Enter on a line, the "Data" popup over a voucher's line, and the "Load Voucher" and "Export to Ms Excel" menu items. The account picker's text-box events are wired through a separate statement-only helper. Because these windows duplicate what other report windows need, the behaviour can drift between them. The statement windows should act exactly as they do now, double click, Enter, "Load Voucher" and export included, but get all of this from the shared report window machinery rather than keeping their own code.

StatementWindow today inherits StatementPicker and StatementDataMenu. It builds the picker with BuildPicker(this) and connects its events later through ConnectPicker. It builds MnuData and adds it to the menu bar. It installs an event filter on ListView1 for Enter, and overrides PopupDataMenu so "Data" appears only over a voucher's line. It wires MnuVno, mnucopy and doubleClicked by hand to LoadVoucher and mnucopy_Click. To know which voucher a row holds, it keeps SelectedVoucherNo/SelectedVoucherYear, StatementRows() and accountName_, the last of which feeds the print recipe. LoanStatementWindow repeats most of this, with its own LoanStatementRun and SelectedVoucher.

I'm moving both windows onto ReportPicker and the report window's drill-downs. BuildPicker takes the Changed, GotFocus, LostFocus, Enter and DateLeft handlers in one place. SetDrillDowns declares what a line opens and the "Load Voucher" item, with its MnuVno object name kept. For the account statement that is TargetKind::Voucher, and the opening and closing rows stay without a popup. For loans it is payout, opening voucher and receipt. The export caption and the mnucopy name are kept too, so the names this window gives MnuVno and mnucopy stay the same. I'm not patching StatementDataMenu, because each new report window would otherwise need the same mixin plus its own selection and row accessors. The request becomes AccountStatementRequest carrying the fiscal year. BuildAccountStatement no longer returns the name, so accountName_ goes, and the print recipe needs another source for the account name, which I still have to settle.

Tests should pin four things. A double click and Enter on a voucher line open that voucher. No "Data" popup appears over the opening or closing rows. "Load Voucher" and export still trigger under their object names. The printed statement still shows the account name.